The plug-in is only a shell at the moment. Whatever is played through it comes out unchanged, apart from a mono input being copied to both outputs. None of the 64 parameters has any audible effect, and the meters never move. The tape-delay path needs to actually run.

It should process audio through the heads, tape character, tone and output stages, driven by the parameters, with tempo-synced head times. The power switch should fade in and out cleanly. The erase button should spring back in the host. Only finite samples may leave the plug-in, and meters should stay alive whether or not an editor is open.

Today `prepareToPlay` and `reset` are empty. `processBlock` only copies channel 0 to channel 1 when there is a single input. `updateParameters` does nothing but clear `parametersChanged`. The parameters are registered and their change callback sets the flag, but nothing ever reads them, so the whole audio path and the parameter-to-engine mapping are missing. The engine itself, with its tape delay, ducker, output stage, tone filters, hum and loop snap, can be wired in from here.

I'll make the processor own everything with a processor lifetime: the engine, a dry buffer, a silent buffer, a dry/wet mixer, smoothed input, output and power gains, and the seven meters. The meters belong here rather than in the editor because the audio thread feeds them even while no editor exists; an editor only borrows them.

`prepareToPlay` refuses rates the engine does not run at: a non-positive rate, a block size below 1, 22050 and 11025. It does this by leaving the prepared block size at 0, and `isPrepared()` then gates all processing. Order matters inside prepare. The tape's reset starts its smoothed head delays from the stored values, so I store the current head delays, with HQ set first, before calling `reset()`. That way the first echoes land at their set times instead of gliding into place.

In `processBlock` I clear any output channels beyond the inputs. When there is no play head, or the processor is not prepared, the block stays pass-through, still copying mono to both outputs. Otherwise I read the tempo with a fallback of 120 and update the parameters when the tempo changes, is NaN, or the flag is set.

Hosts sometimes send blocks longer than the promised maximum. Reallocating on the audio thread is not acceptable, so I split the block into pieces of the prepared size and process each piece. Each piece works like this:
- The untouched input is copied as both the bypass signal and the ducker's side chain.
- Input gain is applied.
- The mixer receives the dry samples, the engine runs, then wet and dry are mixed.
- Output gain is applied.

The power switch crossfades wet against dry over 0.5 s. Once it is fully off, the dry signal is copied straight through. Every non-finite sample is replaced by 0 before anything leaves the plug-in. While power is off, the meters are fed from the silent buffer.

The parameter mapping turns each host value into the engine's scale. Decibel values below a floor become zero gain. Synced heads take their time from the tempo and note value. Each head delay is reduced by the oversampler's rounded latency and kept at 1 sample or more.

A synced head also writes its time back into its delay-time parameter so the user sees it. To keep that from writing every block, I only write when the difference is larger than 1e-3 ms.

The erase button is momentary. The audio thread requests the erase, resets the parameter and sets an atomic pending flag. A 30 Hz timer on the message thread then tells the listeners, so the audio thread never calls them. This means the processor also derives from `Timer`, and the destructor stops the timer. The header needs the new members and the getter for the product data folder.

Tests should pin down:
- pass-through before prepare and at the refused rates;
- mono reaching both outputs;
- correct output for blocks longer than the prepared size;
- NaN input never producing NaN output;
- power off settling to the dry signal;
- the erase parameter returning to 0 and the host being notified only from the timer;
- synced head times following the tempo without repeated writes.